Turning the SAS RX/TX line log on or off does nothing today: the handler always fails because it assumes there is no SAS module. Now that the SAS module exists, the toggle should actually reach it, so operators can capture serial traffic while diagnosing machine communication.

Right now SetSasRxTxLog ignores both of its arguments and returns -1, with a comment saying the SAS module is not built yet. Because of that, any caller asking to enable or disable the SAS line log always gets a failure. The module now exists and exposes setRXTXLog through TSASModuleIF, so the stub can become a real forwarder. I'll include the SAS interface header and dynamic_cast the incoming velmo::TAppModule pointer to TSASModuleIF. That follows the pattern of the neighbouring handlers such as CancelCalibration, which also return -1 when they cannot act. If the cast fails, meaning a null pointer or some other module type, I keep returning -1. On success I call setRXTXLog(on) and return 0.

The cast matters because the handler can probably receive any module, and a static cast would silently misbehave. Tests should cover three cases: a SAS module receives both true and false and the call returns 0, a non-SAS module returns -1, and nullptr returns -1.